The option view only tells a user what a queue default is. It cannot say when jobs sent over IPP end up with a different value than jobs sent with lp. For example, a stored media-default that cupsd adds to IPP jobs can win over the PPD's PageSize. Users then see one default while some of their jobs print with another. The view should show that second value, and where in the PPD it comes from when known. It should stay quiet when the two kinds of job agree. The list of IPP names that the PPD controls should also always match the mapping the job logic uses.

Today `ppdControlled` is a hand-written table of six IPP names and their PPD keywords: media, sides, output-bin, printer-resolution, print-color-mode and print-quality. The job logic now keeps its own notion of which IPP name governs which PPD option. It is reached through `IPPMapping::governing()`, and the other changes widen it to things like finishings and media source. Two copies will drift. So I build the table once, lazily, from `governing()`. I keep only the names that also appear in `ippDefaults()`, so the view still lists only names it presents as IPP defaults. Which names survive depends on what `governing()` returns, and that still needs a look.

`queueValue` builds a `JobResolver` from the snapshot. It asks for the PPD option's value if the key names one, and for the IPP value otherwise. The `jobChoice` wrapper adds nothing over `jobs.ppdValue`, so I drop it and use one resolver per call. `userOverride` is a thin wrapper over `overrideOf`. A test-support helper for user overrides is being added alongside, so I remove the wrapper. Any remaining callers of either function need checking.

What is missing is a way to ask what an IPP job gets. I add `ippJobsValue`. It resolves the key twice, once as `Job::lp` and once as `Job::ipp`, through the PPD option when there is one and through the IPP name otherwise. It returns nothing when the IPP job resolves to nothing. It also returns nothing when the two values are equal ignoring case, or when `QueueSnapshot::matches` says they read alike; that probably covers cupsd renaming OutputBin choices, so "bin-1" and "Bin1" count as one. Otherwise it returns the IPP value. When the key names a PPD option, it also returns `ppdValueSource` for the IPP job; a plain IPP name has no PPD source. I compare against the lp value rather than the displayed default, because the point is a disagreement between the two paths. While here, `enumNumbers` strips "-default" through the shared `withoutDefaultSuffix`, as the job-change code now does.

Tests should pin down several cases. A queue whose stored media-default differs from its PageSize reports the IPP value with a PPD source. Values that differ only in case, or in "-" and "_", report nothing. A key whose IPP job value is absent reports nothing. `ppdControlled` equals the governing mapping restricted to `ippDefaults()`.